The helpers for quoting, error reporting and native-text conversion sit under the Linux backend, yet they rely only on POSIX facilities. They should live in a POSIX-level place so that any future Unix-like backend can share them without pulling in Linux-specific code.

This file, which maps Windows shell folder numbers (CSIDL) onto XDG standard locations, includes native_text.h and report_failure.h from platform/linux. It also brings Quoted, ReportErrno and ReportFailure into scope from linux_backend. None of these depend on Qt or on Linux itself, since they work in terms of errno and plain strings. So the right move is to take them out of linux_backend into a posix namespace and headers under platform/posix. The file keeps using FileUri, FromQt and ToQt from linux_backend, because those really are tied to the desktop backend. I keep the using-declarations instead of qualifying every call, so the function bodies stay the same.

Every other user has to switch at the same time. That includes the profile writer, the folder listing, the MPRIS player, the sound code and the failure tests, each of which now spells posix:: explicitly. No behaviour changes. The existing tests that call posix::ReportErrno should still show strerror text in LastFailureText for the reporting thread only.